The document-opening code still gets some of its declarations from a catch-all stopgap header of parts still to come, not from the headers that really own them. The slide-show timer it arms after a successful open is the clearest case. That hides what the file depends on and keeps the stopgap header alive. The file should include the proper header for the slide show and stop depending on the stopgap. Its file-local helpers should also follow the naming rule used for internal helpers elsewhere, so they read as private. Opening a file must behave exactly as before.

Today this file includes later_parts_pending.h next to shell.h and the image headers. OpenDocumentFile reads the header, builds the palette and display header, loads RLE or PCX pixels when needed, and on success calls ArmSlideTimer(window). Every failure path goes through the anonymous-namespace helper FailOpen. FailOpen returns 0 when there is no window. Otherwise it resets the caption, zeroes ImageWidth and clears the window. MakeDisplayHeader rewrites the display header's colour table. The only thing I expect this file to still need from the stopgap header is the slide-show timer, though I should confirm that while building.

The cause is structural, not a bug. The stopgap header was a temporary home for declarations whose real modules did not exist yet. Now that the slide-show module has its own header, every user of it should include that header directly. The other files in this sweep do the same. The paint code swaps the stopgap for the slide-show header, and the command table pulls in full_screen.h, paint.h and the command IDs. I could leave the stopgap header in place as a forwarding shim, but that only keeps the indirection the cleanup is meant to remove. Including the specific header keeps the dependency visible, and it lets the stopgap header be deleted once no file includes it.

The renames follow the convention the sibling files are adopting: lowerCamel names for anonymous-namespace helpers, so they are not confused with the exported PascalCase API. Here that means failOpen and makeDisplayHeader. Both are file-local, so only the call sites in OpenDocumentFile change: the six early returns after failed open, read, palette, RLE, PCX and bitmap steps, and the single display-header call. No header or other translation unit refers to them, so nothing outside the file has to follow.

None of this should change behaviour. The main risk is that the new header does not declare everything the stopgap supplied, and the build would catch that. A useful check is that the project compiles with the stopgap header no longer included anywhere. The open paths should still behave as before. A missing file should still report "Can't open file" and leave a bare caption with no scroll bars. A successful open should still arm the slide timer.